A few lines in the compute tests, and in the matrix-entry button code, break the project's column limit and wrap inconsistently. One is the case table in the not-positive-definite test, where several fields share a line. Another is a long conditional with its body on the same line in the decimal-comma test. The showMessage calls in MatrixButton::Click are a third. Reformat these to the project's usual style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In AMatrixThatIsNotPositiveDefiniteGivesNoReport, the cases array packs a name, size, value list, kind and expected text onto two lines per entry. That is hard to scan, though it stays within the line limit. I'll put each field of each Case initializer on its own line. That is the formatter's natural output once a braced list doesn't fit, and it lines up the kind and text fields between the two cases, so comparing them is easy. The values stay exactly the same: "4" with six -0.4 entries expecting the "Not pos def 2nd" message, and "3" with 0.9, 0.9, -0.9 expecting "Invalid floating point operation".

In ADecimalCommaSystemReportsWithCommas, the if that checks for a trailing '%' or a leading " \d: " pattern has its replace call on the same line, which is far too long. Moving the body to the next line keeps it unbraced, which matches the surrounding for loop. The condition, regex and replacement string stay identical.

The same pass touches MatrixButton::Click. Both showMessage calls are rewrapped: the information message about values between -1 and 1, and the confirmation about keeping '0.000'. Message text, concatenation order and control flow are untouched. This is purely mechanical, so no new test is needed. The existing tests must still pass unchanged, and the formatter run should report nothing further in these spots.